The fault-injection matrix only ever reads a program whole and then writes out a fixed content. It never exercises the real path, where a program is loaded in pieces, pruned, and saved while the pieces are still being read. That path is what users actually run, and a fault during it could lose or damage the program. Cover it in the matrix: a rename over the original, a new .tap beside it, and an in-place save of a file that has a second link.

Today every situation in Situations() runs through LoadAndSave as a whole-file read followed by ReplaceWholeFile with the situation's content. The program's own load and save never comes up. That is the ProgramFile flow, which loads in pieces, prunes, and writes while it is still reading. The runner is gaining a piece_size field, and when it is nonzero it drives ProgramFile instead. What this file still needs is situations that set that field.

I'll add a small in_pieces wrapper, alongside the existing content and in_place helpers, that sets a piece size of 1024 and sets content to PrunedProgram(), which is what the save should produce. The setup wants a program that actually shrinks when pruned, so ProgramToPruneIn writes ProgramToPrune() into part.nc. It sets the same mode 0640 and user.machine xattr that Program sets, so the existing checks on kept permissions and attributes still apply.

Three situations seem enough to cover the ways a save can go. The first is a rename over the program. The second is a new part.tap. For that case I write the source as mode 0666, because a new file takes the program's permissions, and 0666 is what the matrix probably expects of any new file. The third is in place with a second hard link, built on ProgramToPruneIn plus a link to other.nc, where the rename route can't be used. The matrix should confirm that after each injected fault, the file holds either the original or the pruned program, with its metadata intact.